Each chart's image files are now written through a batched replace, so a file may be replaced, left as it was, or fail, and a plain yes/no no longer says what happened. The chart pass tests that hand in their own finish callbacks still take the yes/no form and must take the richer result instead.

The test file builds ChartPass::FinishChart callbacks by hand. In the PNG-encoder-failure test and in the workers-ahead-of-the-writer test, those lambdas take a const std::vector<bool>&. FinishChart is becoming a function over a vector of AtomicWrites::Replaced, because the writer now stages images into a batch, flushes up to kBatchFiles of them at once, and only then ends each waiting chart. A lambda taking vector<bool> will then probably no longer convert to the std::function, so these tests would stop compiling. The fix is to change only the parameter type. Neither lambda reads the argument, so nothing in their bodies changes. I could give them a generic auto parameter instead, but naming the type keeps the tests close to the real signature.

The ordering checks still hold. The "done" lines come from the build step, and the "written" lines come from the finish callback. The back-pressure test counts the finish callbacks, which now run only in commit. They now run later than before, once a batch is committed, so I should check that its started/finished counts still settle and that it cannot hang waiting on a flush.